Parameter files that an editor has saved with a UTF-8 byte order mark, or with CR LF or bare CR line ends, should load just like plain files and keep their stick order. Today they can be taken for version-less old files. When that happens the sticks quietly change places. A file in which no parameter section can be found at all, such as UTF-16 text, should be refused with the usual "is no parameter file" message. It should not be loaded as an old file with every stick swapped.

LoadParamFile opens the file as a platform::TIniFile and passes it through refusedFile, then reads values into ParamSetBuffer. A missing IniVersion is taken as version zero, and version zero reads the old stick order, which the existing test for old versions pins down. So anything that hides the [Setup] header turns a current file into an "old" one without a word. A byte order mark glued to the first line, or CR-only line ends that run the whole file into one line, probably do exactly that. I still need to check how TIniFile treats a leading mark and each kind of line end, and make sure a mark is never part of the first section name.

UTF-16 text is a different case: no section name can be matched at all. I refuse any file in which no section of the layout exists. I count [Setup], or the section of any ParamFileLayout key whose byte maps through FindParamByte to a row. I don't check for [Setup] alone because a genuine old file may lack that header and still hold its data sections. I don't try to decode UTF-16 either; refusing is enough. The refusal goes through errorMessage with the "is no parameter file - abort !" text and returns false before ParamSetBuffer is touched.

The test runs several cases through one loop: a mark, CR LF, CR alone, a mark with CR alone, and UTF-16 with its FF FE mark. Before each case it zeroes the buffer and clears the dialogs. None of the cases may warn. The loading cases must put 17, 24, 31 and 38 in bytes 2 to 5 and show no dialog. The UTF-16 case must leave those bytes at zero and show exactly one message containing "is no parameter file".